The script function tests reach straight into the slide manager's public NodesHash and NodesHashOffScreen maps to look up items and count them. Those item registries now sit behind a Registries accessor on the manager, so the tests need to go through it. They should still check the same thing: calls on missing items or on items of the wrong class must not add or remove any registered on-screen or off-screen item.

The chart-functions test records the sizes of show.Manager().NodesHash and NodesHashOffScreen. It then runs each chart call against a missing item and against the dummy 'd', and expects both sizes to be unchanged afterwards. The registries are moving behind show.Manager().Registries, which exposes Items() and OffScreenItems(). The direct field access will therefore probably no longer compile, and every test that touches those maps has to switch over. That includes the shared Item helpers in SCRIPT_SHOW and SCRIPT_FUNCTION_TEST, ExpectDefaults, and the sound, tree and create tests.

For this file the change is mechanical. I take items and offScreen from Registries.Items().size() and Registries.OffScreenItems().size(). The final EXPECT_EQ checks compare against the same accessors, so the test's meaning stays exactly as it was. Size comparisons are enough here because the test only pins down that no entries are created or removed. The later checks, that "Smissing" is null and the pie and timeline are untouched, already go through show.Item, which will use the new accessor. The longer declaration just wraps onto a second line.